The benchmark/stress parts draw with raw sheet numbers such as imgchar[0], [4], [6] and [17]. The sheet meanings are held in private constants inside the renderer, and other screens repeat their own literal numbers. I want every screen, including these parts, to refer to sheets by one shared set of names. Then a sheet that moves or gets renumbered only needs updating in one place, and readers can tell what each draw uses.

These parts pick sheets by literal index. SpritesPart uses imgchar[0] for ship cells. NarrowLightPart stretches from sheet 6 and WideLightPart from sheet 17. GlowsPart stretches sheet 4. The renderer currently declares kShipSheet = 0, kGlowSheet = 4, kFlashSheet = 6 and kItemSheet = 17 inside its anonymous namespace, so nothing outside it can reuse those names. The title code uses 10, 17 and 18 as bare numbers too.

I am moving those names into a shared header, presumably presentation/screen_parts.h since the renderer and title now include it, so every file refers to one definition. In the shared set, glow sheet 4 is named kRoundGlowSheet to match its comment about one round glow. These parts then use kShipSheet, kFlashSheet, kItemSheet and kRoundGlowSheet, and each should keep exactly today's value. Other call sites still using literal sheet numbers probably need a look.

The source rectangles and destinations stay as they are, so output must not change. A test could compare a rendered frame of each part before and after, or at least assert the constants equal 0, 4, 6 and 17.